Grid benchmark maps loaded from files cannot be used when their sides exceed the current 1000-cell map limit, and some benchmark sets reach 1550 a side. Such files should open, display and be searchable up to a much larger side. Maps made or resized in the editor, and every other format, keep the existing limit.

Today one cap, kMaxMapSide at 1000, bounds every map. Building the subgoal graph rejects any width or height above it, and the static_assert checks that kMaxMapSide squared stays below StepLink::kMostNodes so a subgoal's number fits in an edge. Benchmark grid files from the standard sets run to 1550 a side, so they fail. Raising kMaxMapSide itself would also loosen map creation, resizing and the other formats, and I want those to stay at 1000. So I am adding a separate constant, kMaxGridMapSide at 4096, and documenting that it covers only grid benchmark maps read from a file.

SubgoalGraph::Build has to check against the new constant. The static_assert has to be restated for 4096 squared. That product may equal the node limit, so I am writing the comparison as <= and not <. That only holds if kMostNodes really allows that many, which I still need to confirm.

The grid-file loader probably needs to accept the larger side as well. The viewer also needs a look for any place that assumes the old 1000 limit.

Tests should check that a 4096-side grid builds a subgoal graph and that 4097 returns nullptr. They should also check that editor resizing still stops at kMaxMapSide.